The lookup list screen and the record screens each carry their own copy of two pieces of logic: running a deletion's statements inside a transaction, and checking whether an entry is still in use before it is deleted. The copies have already started to drift. Both screens should share one behaviour, so that a fix made once reaches every screen.

Today this file has a private `inTransaction` helper in an anonymous namespace. It opens a transaction on `dm().database()`, runs the work, commits, and rolls back on failure, filling `*error` with the server text when the work left it empty. `DBGrid1DblClick` also loops over `d_.inUse` by hand. For each check it prepares the SQL, binds the code, and reports a failed query with `Messages::error`. If any row comes back, it shows the configured box (only when the message is non-empty) and stops. `RecordScreen` does the same loop and its own transaction bookkeeping. A shared `inTransaction` now sits next to `dm()`, with the same contract and a null-safe error pointer. The local copy has to go, otherwise the two definitions would clash or silently differ. The in-use loop becomes a shared `refusedInUse` call over `InUseCheck`, and the declaration's `InUse` becomes an alias of that type, so existing declarations keep compiling.

I want to keep the observable behaviour. A query failure still shows the server text and refuses the delete. A matching row with an empty message still refuses silently. The first match still ends the checks, and the confirmation prompt only comes after all checks pass. Tests should cover each of these: a delete blocked by an in-use row, with and without a message; a failing check query; a commit failure that rolls back and reports the server's text.